In the template designer, when several boxes are selected and the user starts dragging from a box that is locked, nothing moves. The press on the locked box does little more than remember it so that a click without a drag still picks it alone. The other, unlocked boxes of the selection stay where they are, even though dragging from any of them would move the whole group. Dragging a selection should move all of its unlocked boxes by the pointer's travel, whichever box the drag starts on, including a locked one. Locked boxes themselves stay put, and snapping should still work.

Right now mousePressEvent in DesignerView returns early when the pressed box is locked. When the press is part of a group selection, it only records a Drag with primary set and inGroup true. That Drag has no origins and no start position, so mouseMoveEvent has nothing to move. When the box is unlocked, the Drag collects the top-left of every box from movableSelection() into origins. mouseMoveEvent then snaps a rectangle built from the primary box's origin and size, and derives the group delta from that result. So the snap reference is always the pressed box, and that only makes sense if the pressed box is one of the moving ones.

I'll drop the early return so a press on a locked box builds the full Drag, with startScene, startViewport and origins from movableSelection(). Since the locked box isn't in origins, I'll add an anchor to Drag that snapping uses instead of primary. If the pressed box is among the origins, the anchor is that box. Otherwise it is the first box movableSelection() yields. primary stays the pressed box, which keeps the click-without-drag behaviour that picks it alone. Moving the snap to a separate field is simpler than treating the pressed box's absent origin as a special case inside the move code.

The edge case is a selection where every box is locked. origins is then empty and no anchor is set, so mouseMoveEvent must return before snapping, after it sets moving. A test should select a locked box together with unlocked ones, drag from the locked box, and check three things: the unlocked boxes shift by the pointer's travel, the locked box doesn't move, and a plain click on the locked box still selects it alone. Dragging an all-locked selection should change nothing.